In the ZV58300 limit window, saving without touching any control writes the held record back unchanged. That includes words the controls would never write themselves, such as odd teach-in values, relay drives above 1, or stray fault bits. The untouched words should instead go back as the window would write them for the settings shown. The exceptions are an input code of no row and a direction of action of no item, which should stay as held. Writing should then match what the controls display.

Today keepUntouched takes the held record. For every control whose value the user left alone it copies the held word back over what settingsToParameters made. So a record carrying values the controls cannot represent is written back verbatim, and this hides a mismatch between the record and the window. I want the baseline for untouched words to be "the held record pushed through the shown settings". I compute that once: start from held, apply settingsToParameters with shown, then restore Input if validRow(held.Input) fails and Contact if shown.contact < 0. Those two select no item, and writing them would invent a choice. I then pass that record to keepUntouched in place of held. The lambda body barely changes. I don't normalise inside keepUntouched itself, because the shown settings come before any edit limits. That keeps words beyond an edit's limits or finer than its decimals intact, as before.

The ZV58500/700 code gets the same treatment, and the header comments need rewriting. The caller that currently passes held probably needs a look. A test should check that writtenAsShown equals held with the normalisations applied, and that an untouched keepUntouched yields that result. It should also check that touched controls still go by the settings.